The helper's checksum command has its own copy of the SCSI read logic for sg devices: a separate READ CAPACITY(10), block-size check, READ(10) and retry loop, written apart from the routine the marker command uses. The two have already drifted, for example in how a failed capacity query is reported, and any fix to one read path has to be made twice. I want one SCSI routine that serves both a single-block marker read or write and a multi-block checksum read, with no change in what either command reads, writes or prints on success.

Today `sg_first_block` opens the sg node, asks READ CAPACITY(10) for the block size, rejects sizes that are not positive or exceed `MARKER_BYTES`, and then issues a READ(10) or WRITE(10) of exactly one block at LBA 0, retrying because QEMU's AHCI disk under the 6.1 kernel has been seen to abort the first queued read after a run. `do_checksum`, on the non-NVMe path, repeats all of that inline: it opens the node, runs its own READ CAPACITY, requires `MARKER_BYTES % block == 0`, builds a READ(10) whose transfer length is `MARKER_BYTES / block`, and loops up to three attempts before giving up. The NVMe side is already shared through `nvme_first_bytes`; only the SCSI side is duplicated.

The copies are not identical. If the capacity command fails in `do_checksum`, `block` stays 0 and the user sees "block size 0" rather than the capacity failure, while `sg_first_block` returns early on that failure. The retry loop in `do_checksum` also lacks the explanatory comment and may not match the marker path's loop exactly. Any future fix for the AHCI abort would have to be applied in two places.

My plan is to generalise the existing routine rather than add a second one: rename it `sg_first_bytes` and give it a `bytes` argument, where 0 keeps the current meaning of one block. The validation becomes the old check plus `bytes % block != 0` when a length is given; the transfer-length byte of the CDB becomes `bytes / block`, and the data length passed to `sg_command` becomes `bytes`. I prefer a byte count over a block count because the caller, `do_checksum`, knows it wants `MARKER_BYTES` and does not know the block size until the routine has queried it, and because `nvme_first_bytes` already speaks in bytes. Then `do_marker` passes 0 and `do_checksum` passes `MARKER_BYTES`, so `do_checksum` shrinks to a single call dispatching on `nsid`, like the marker path.

Edge cases: the existing `block > MARKER_BYTES` check stays, and with a nonzero `bytes` a block larger than the request already fails the divisibility test, so the checks agree. When `bytes` is 0 it is replaced by `block` only after validation, which keeps the marker path at exactly one block. The transfer length occupies only byte 8 of the CDB (byte 7 stays 0), so `bytes / block` must stay under 256; that is probably fine for `MARKER_BYTES` with real block sizes, but a tiny reported block could overflow the cast, and I should keep that in mind. The caller's buffer must hold `bytes`; `do_checksum`'s static buffer is `MARKER_BYTES` and aligned, so that holds, and `do_marker` passes one block, which the size check caps at `MARKER_BYTES`.

Nothing else in this file should call the old name, but I need to look for any other callers of `sg_first_block` before renaming. The checksum path will now follow whatever retry policy the shared loop has, which is the intended unification; I should confirm that loop's attempt limit and cleanup are what I want for both commands.

A test should pin down that the checksum of an sg-attached disk is unchanged for the same contents, that marker write followed by marker read still round-trips the text through one block, and that a device whose block size does not divide `MARKER_BYTES` fails with the "block size" message instead of a short or oversized transfer.